Several test files check database error messages by hand: a try block, a FAIL or ADD_FAILURE when nothing throws, and a catch of DatabaseError. One file keeps its own local helper for this. The pattern is repeated and noisy. Tests should share one way of capturing the error text, so each check reads as a single expectation on the message.

Today the unterminated-statement test for SplitScript calls it inside a try. If nothing throws, it calls FAIL. If it throws, it catches DatabaseError and compares what() with the expected text about line 4 and the missing "^" terminator. Another test file already has a local MessageOf. That helper runs an action, returns error.what() on a DatabaseError, and returns "no error" when nothing is thrown. The campaign and server tests repeat the try/catch form by hand. I move that helper into the shared testing fixture header as testing::MessageOf and include DatabaseFixture.h here. The other files change too: they drop their local copy or their hand-written try/catch and call the shared helper.

One behaviour changes. A missing throw no longer aborts the test through FAIL. It now shows up as the mismatch "no error" against the expected message, which is still a failure and easy to read. For the substring checks in the other files, "no error" simply fails the find, and the message printed with the expectation makes the cause plain. The exact message text the test pins down stays the same.